The level editor only shows the handful of fields its rows expose. Everything else a world stores, such as game rules, weather, and the player's experience and attributes, cannot be seen or changed. Users want a way, from the world screen and from another player's screen, to browse and edit every tag of the level and of that player.

Today, LevelTableViewCell::makeSettingView builds a widget for each kind of row. The restore row, for instance, makes a BVLButton that pushes BackupsTableViewController::forWorld(db). No row type opens the raw tag data. I'm adding two row types, LevelTreeButton and PlayerTreeButton, under a new "Tags" section. Both become an "Edit..." button that pushes TagTreeViewController, built forLevel(db) or forPlayer(db, playerKey, tree). The button captures a weak cell, so if the cell is gone by the time of the tap, it does nothing. Level access goes through writeOrExplain, and player access goes through playerOrExplain, so a record that can't be written or read gets explained to the user instead of showing an empty tree. The definition type decides which of the two screens opens.

On a remote player's screen, the "Tags" section should list only the player row. Adding the section before "Backups" shifts that section's index, so the backups screen test has to tap {4, 0} now. The fixture world should carry game rules, weather, experience and attributes, so that the tree has real data to show.